The installer's folder field loses bytes when a folder name is not valid UTF-8. The field stores the folder as Qt text, and that text is converted back with toStdString. A default, stored or browsed folder with such a name then ends up as a different path during installation. The field should still show folders readably, but the folder it hands on must be the exact bytes it was given. Any part the user types stays UTF-8.

Today showFolder takes a QString and puts it straight into Edit1. FormCreate and Button4Click pass q(DefaultFolder_), and the browser's choice goes in as-is. The install path then reads Edit1->text() and converts it with toStdString inside expandFolder. Any name that is not UTF-8 is mangled on the way in, and the bytes never come back. I'll make showFolder take the folder as bytes and remember it in a new ShownFolder_ member. It shows the folder through platform::ReadablePath. A new fieldFolder() rebuilds the bytes with setup::FieldFolderBytes: leading names that still read as the shown ones keep their original bytes, and from the first typed difference on, the text is taken as UTF-8. I'm not trusting a whole-string comparison, because an edit at the end would throw away the bytes of every earlier name.

The browser works in QString. For it I'll convert through platform::PathAsText and PathFromText rather than fromStdString. Button3Click has to read fieldFolder() instead of the raw text. The QFileInfo checks there probably need to move to std::filesystem so they stay in bytes. Tests should pin down FieldFolderBytes in four cases:
- an unedited non-UTF-8 folder comes back byte-exact;
- an edited last name keeps the earlier names' bytes;
- an edit in the middle makes the rest UTF-8;
- an empty shown folder gives exactly the typed text.